A client that asks for the largest page of long records, several connections at once, and never reads the answers makes the server's memory grow with every such page. Peak memory should stay bounded, and the server should keep serving other clients.

Today SqliteSession::Query steps the statement to the end and gathers every row into a vector before returning. The only bound on a page is the SQL LIMIT, so a page of very long records is held whole in memory. I want the caller to be able to end a query early. So I turn the method into QueryWhile, which takes a `more` predicate and calls it on each row just after pushing that row. When the predicate returns false, the loop breaks and the rows gathered so far are returned.

A null `more` keeps the old behaviour of reading every row. The row that trips the predicate is still kept, so a page can run over the byte budget by one row, and I accept that. The Session interface and other backends probably need the same signature change, and this still needs a check. Page then passes a byte counter as the predicate. RecordsOfTexts shares one counter across its chunks, so the budget covers the whole page. On the HTTP side, the server must not read the next request until the client has taken most of the previous answer. A test should seed long records, keep several connections that never read, and check that peak RSS stays under a bound while other clients are still served.